The clock tests check picture cycling at midnight in two separate tests, one for monthly cycling and one for seasonal cycling. Each sets up its own scenario and checks a different part of the behaviour. The monthly test never checks a picture previewed from the tab. The seasonal test never checks that the new picture reaches the window or that the badge is repainted.

I want one test that runs the same checks for both cycles. On the first day of a new month or season, the next picture should appear. On the following day, the picture should stay, including one previewed from the tab.

There are two tests today. `MonthlyCyclingChangesThePictureOnlyWhenTheMonthChanges` opens the window on 31 January 2027 at 23:59 and ticks to 1 February. It checks four things: the background has width 202, `backgroundImageScaled` changed, the current date is 2027-02-01, and `badgePaints` went up. It then ticks to 2 February and expects the same picture, and ticks to 1 March and expects 203. `APreviewedPictureStaysUntilTheSeasonChanges` starts on 20 June and ticks to 21 June, the first day of summer, then expects 202. It then sets `PreEmptiveCycling`, calls `CustomizationModule::CycleImage()`, ticks to 22 June, and expects 203. The two tests share a shape but check different things, so each cycle leaves a gap the other covers.

I plan to merge them into one table-driven test with one row per cycle. Each row holds three instants: the eve, the first day, and the next day. The loop runs the same sequence for every row. It opens on the eve and ticks to the first day. There it checks width 202, that the scaled picture on the window changed, and that the badge was painted. It then previews the next picture from the tab, ticks to the next day, and checks that 203 is still there. I could have copied the missing assertions into both tests instead. A table keeps the two cycles in step, though, so any later change to the checks applies to both. The preview step also covers the "same month, nothing reloads" point in a stronger form. If midnight reloaded the picture, the previewed 203 would not survive. I will also compare `application.currentDate.TotalSeconds()` with the tick instant rather than `SQLDate()` strings, which pins the date to the exact tick.

Running both cycles in one fixture adds a problem: state leaks between iterations. The first row turns on `PreEmptiveCycling` and leaves a loaded `backgroundImage`. The `Cycling` helper currently takes `Customization()` as it is and sets only a few fields. I will make it reset the module to a default-constructed `CustomizationModule` before setting the cycle fields, so every iteration starts clean. This also means fields a test set earlier, such as `oneYearCalendarYear`, no longer carry over. The monthly row no longer needs that year, because its dates come from the fixed clock. I still need to check whether any other caller of `Cycling` relied on earlier settings surviving.

Each iteration opens a fresh window with `OpenPainted`, so I will close it and call `DoEvents()` at the end of the loop body. Otherwise the second row could tick a window left from the first. Without a `SCOPED_TRACE` naming the cycle, a failure would not say which row broke, so I will add one. `badgePaints` is a fixture counter and is probably not reset between rows. That makes the badge check weaker on the second row, which is worth keeping in mind.

The monthly check of 1 March giving 203 goes away as a separate step. What remains for both cycles is a change on the first day and a kept picture on the next day. That is the behaviour the comment above the test states.

The test should fix these points for both cycles: width 202 on the first day, a changed scaled picture on the window, a painted badge, a previewed 203 that survives the following midnight, and a current date equal to that midnight.